Moving files and firmware between the PC and the printer does needless work on the host. When a file or firmware image is fetched from the device, the receive buffer is zero-filled every time it grows, even though every byte kept is then overwritten by data from the device. When a PC file is sent, it is read in pieces the size of the USB chunk, even though the two have nothing to do with each other. I want both paths to skip this overhead without changing behaviour: the same results, the same error texts, and the same handling of short or failed reads.

Today `GetFile` and `GetFirmware` hand `ReceiveAnnounced` a `std::vector<uint8_t>`. `MoveChunks` calls `MakeRoom` before each chunk. The room starts at 64 KiB, doubles as it fills, is never more than the announced count, and is never less than what the next chunk needs. I want to keep that growth policy, because it stops a device that announces a huge size and sends little from costing that much memory. The cost is in `resize`: it value-initialises every new byte, and on each growth it also moves the old contents. The zeroing is pure waste, since the device fills each byte we keep.

I'll replace the vector with a small class that owns a `std::unique_ptr<uint8_t[]>` and a `uint32_t` room. Growth uses `new (std::nothrow)` without `()`, so nothing is cleared. It copies the old room across with `memcpy` and swaps the new block in. A null result takes the place of the `bad_alloc` catch, so `*noMemory` still gets set the same way. I'll do the doubling in `uint64_t`, because `room_ * 2` in 32 bits could wrap once the room passes 2 GiB. The result is then capped at `announced` or raised to `needed`, and both are `uint32_t`, so the cast back cannot truncate. A `std::vector` with a default-initialising allocator would also avoid the zeroing. That is more machinery than this one use needs, and the class makes the "not cleared" promise explicit at the one place it holds.

That promise depends on callers keeping only what arrived. I still need to check where `GetFile` and `GetFirmware` write the bytes out. They should take `data()` and the count that actually moved, never the room size, because the room beyond what arrived is uninitialised. `MoveChunks` and `ReceiveAnnounced` need their parameter types changed, `MoveChunks` also calls `MakeRoom` as a member of `arriving`, and `<vector>` can go from this file.

On the send side, `ReadPcFile` takes `chunkSize` as a step only to loop `fread` in pieces. It also zero-fills its image buffer with `()`. I'll drop the step parameter and read through the descriptor directly with `read()`, asking for everything that remains. For a regular file, that comes back short only at the end or on a signal. `EINTR` retries, a negative result counts as failure, and zero ends the loop. `fdopen` and `fclose` go away, so every exit path closes the descriptor with `close`. The buffer loses its initialiser, because either the reads fill it or the function does not return `Ok`. The result stays `ShortRead` whenever `done` falls short of `size` or a read failed. `GiveFile` and `GiveFirmware` drop the `chunkSize` argument, and the header comment loses its mention of steps. The implementation probably needs `<unistd.h>` and `<cerrno>`, and that needs a look.

Edge cases: a zero-size file still gets a one-byte allocation, and the loop does not run. A file over `kLargestImage` still returns `NoMemory` before any allocation. In `ArrivingBytes`, the first growth has nothing to copy. A request no bigger than the current room does not allocate.

Tests should cover several things. A receive where the device sends fewer bytes than announced should stop growing at about what arrived. An announced size above 64 KiB should force several growths, and the bytes across each boundary must come out intact. A failed allocation must still latch the no-memory text. For `ReadPcFile`, a file larger than any old chunk size should read in full and return `Ok`. A file that shrinks after `fstat` should give `ShortRead`, and a non-regular path should still give `CannotOpen`.